The capture device's standby frame is plain black with the standby text, and there is no way to put a picture on it. Users want to choose a PNG, JPEG or BMP file that the standby frame shows, fitted on black under the text. The choice should be stored with the other device settings, persist across runs, and be settable both from another process through the registry and through the settings interface while a stream is running. Changes should take effect live. A file that is not a usable picture must leave the plain standby frame, and the stream must keep running.

Today CCaptureSettings keeps its values in a Values struct, and each one is described by a row in kSettingRows. Text rows such as titleText are bound to a registry value name and a change bit. SetTitleTextW copies the text into a fixed buffer and cuts it to 63 characters, then calls SetAndPersist. GetTitleTextW hands the text back. A standby image path needs the same plumbing: a standbyImage field, its own change bit (kStandbyImageChanged) so the stream knows to reload the file, and a TextRow entry so loading and the registry watch pick it up with no special code.

I won't copy SetTitleTextW's truncation. A path that is cut names another file. So SetStandbyImage counts the path with wcsnlen, only as far as kStandbyImageCapacity so a very long input isn't scanned to its end. It returns E_INVALIDARG and changes nothing when the length reaches the capacity. Otherwise it copies length + 1 characters inside SetAndPersist. For the same reason, GetStandbyImage does not truncate. If the stored length is greater than or equal to capacity, it writes an empty string and returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). It rejects a null pointer and a capacity below 1, and it reads under m_valueLock. An empty path is simply stored, and that clears the image. Whether the file really is a picture is not checked here; the stream handles that when it loads the file.

Other parts also need changes. The header needs the field, the bit and the declarations. A new ICaptureDeviceSettings3 interface exposes the two methods. The property page queries for it first and offers a file picker. Tests should cover these cases: an image stored before the stream starts shows in the first frame, fitted with black above and below; a registry change and an interface change are both taken over live; a broken file falls back to the plain standby frame and writes a log line. At the boundary, a path of exactly capacity − 1 characters is accepted and one of capacity is refused.